The recovery decoder leaves every carrier segment's polarity at "unknown", because the detector only looks at tone energies. It should report whether the recording is as the encoder writes it, inverted, or neither (as `fskenc -p` writes it). Several decoding weaknesses also need fixing. The correlation window is rounded to whole samples, so a steady tone leaks into the other tone's correlator, which hurts when one tone is much weaker. High sample rates cost more than they need to. Recordings without stop bits that contain runs of zero bytes must decode correctly. A short dropout should not end the segment.

Today `carrier_segment::polarity` is never set. Its comment says plainly that the detector reads tone energies only. The `tone_correlator` sums the two tones over the last `window` whole samples, with a ring of `window` terms. The decoder runs at the input rate. It holds at most one frame of spaces, tracked by a `held` byte and a `held_valid` flag. Nothing separates a brief dropout from the end of a carrier.

The correlator window is the root of the leakage. A bit is seldom a whole number of samples, so a window rounded to whole samples does not hold whole cycles of either tone. A steady mark then leaves something in the space correlator, and with a 12 dB imbalance between tones that residue matters. I make the window exactly one bit long: whole frames plus a `fraction` of the one before. The ring grows to window + 1 terms. `sums` keeps the whole-frame part and `slot` points at the oldest term. A new `correlator_sums` adds the fractional weight of that oldest term on demand, which keeps each update O(1) and avoids a second running sum. Defaulting `fraction` to 0 and `stride` to 1 in `make_tone_correlator` keeps existing callers as they are.

At 44.1 kHz with tones of 1200/2400 Hz, most frames are wasted work. Far above the upper tone I low-pass with a triangle of 2·stride − 1 taps and keep every stride-th frame. The decoder gains `stride`, `frame_rate`, `taps` and a `staged` buffer for input not yet decimated. Everything downstream then counts kept frames. The correlator's oscillator must step by f0·stride/fs, and its exact-phase resync must multiply the count by the stride modulo the rate. That is easy to get wrong with integer overflow, so I reduce at each step. Frames reported outside must still be input frames, with the band filter's group delay taken off, so I store `delay`.

Polarity comes from the winning tone's phase at the bit boundaries of the first clear bits. The encoder's tones stand at a positive peak there, and a bit-long window of whole cycles keeps that phase the same at every boundary. The band filter adds its own phase, so I record `turn0` and `turn1` at each tone, excluding the part already counted as `delay`. I also accumulate `polarity_sum` and `polarity_count`. The result is +1 or −1 when the phase clearly sits at a positive or negative peak, and 0 when it sits near a zero crossing, as `fskenc -p` writes. The field's comment changes to say so.

A single held frame of spaces fails when there are no stop bits. A run of zero bytes is then thirty-six bits and more of the lower tone, several frames of spaces in a row. One flag probably cannot carry that. I replace it with `held_count` and `held_step`, the input-frame spacing, so the whole run is emitted once data follows. For dropouts, `silent_frames` counts frames since a window last heard anything. Silence beyond a limit in bits ends the segment; shorter silence keeps it, and decoding resumes when the signal returns. I still need to check where `held_valid` was read elsewhere, since every use must move to the count.

For tests, the direct-sum correlator test should cover both the old case (window 37, stride 1) and a fractional one (window 12, fraction 0.25, stride 3). The oldest sample is weighted by the fraction, and the run goes past the resync points, with results compared through `correlator_sums`. A decode test should feed bytes with zero runs and no stop bits and expect them back exactly. Segment polarity and speed also deserve checks on encoder-like input.